When a device image stores a tare point count larger than the tare table can hold (for example 70), the tank page shows the count as 0 and the table as empty, but the stored block keeps 70. Saving with OK therefore writes back a count the editor never showed and the table cannot represent. The editor should treat such a count as no points and store 0 as soon as it opens. Browsing the pages should change nothing further. Cancel must leave the original image untouched, and OK must keep the 0.

Today the tank page turns an out-of-range tare point count into a displayed 0 without touching the stored value. The existing test pins exactly that. It sets kTarirLeng to 70 and encodes block 4. It expects seTarirLeng to read 0 and sgTarir to have a single empty row, while mk_.GetInt(kTarirLeng) stays 70. It also checks that showing every page writes nothing. So the block and the screen disagree, and OK saves a count the user was told is 0.

I want the tank page's loading rule to write 0 into the block when the count is beyond the table, at the moment the editor opens. It should not happen lazily when tsOil is first shown. That way the stored state matches what every page shows from the start. I prefer this to leaving the value alone and clamping only on save. It keeps the display-equals-storage principle that the file's header comment states, with one documented exception rather than a hidden rewrite at OK time. It also has to go through the normal edit path so Cancel can restore the original. Otherwise Cancel would leave a modified image behind. The header comment needs rewording: the hot menu gap stays the only value shown otherwise than stored, and the tare rule is the one store on opening.

For tests, I split the tare case out of ValuesShownOtherwiseThanStoredAreNotRewritten. That test keeps only the hot menu gap, still checked with CheckShowingWritesNothing. The new test loads v8002-8k with 70 tare points and snapshots mk_.Image(). Inside the editor it checks the stored count is already 0 before any page is shown. It captures EditedBlocks, shows every page (more than 20 of them), and confirms the blocks are unchanged. The spin box and the single empty table row still read as before. Setting the count to 2 still stores 2 and grows the table to 2 rows.

The test then clicks Cancel. After Cancel the count must be 70 again and the whole image byte-identical to the snapshot. A second run with OK must succeed, and decoding block 4 must then give 0. This pins both directions: nothing is committed on Cancel, and the normalised value survives OK. I still need to check that the edit bookkeeping Cancel relies on covers a store made during loading, not only stores made by widget signals.